When an update cannot be installed, the progress window says "更新失败" but hides its button, which leaves the user with no way back into the program. A failed update should still offer to start the old version. The downloaded update should be kept for a later try.

Right now, after doUpdate fails, the widget shows the failure text and hides the button, so it offers no restart. That was probably a guard against launching a half-replaced installation. The installer is now meant to leave the installation as it was when it fails partway, and I still need to confirm that on the real failure paths. If it holds, the old version is intact and can be started. Hiding the button only strands the user. I would rather show the button on failure, pointed at the existing installation, than invent a separate retry flow.

The update folder has to survive the failure so a later attempt can reuse it. The test keeps its trigger: a folder sits where z.txt belongs, so the install cannot complete. It should pin three things. The text still reads "更新失败". The button is now visible, not hidden. The file update/z.txt still exists. The test name should describe offering the old version instead of offering no restart.